The window-management sources have inconsistent layout. Some short `if` bodies, `case` bodies and one-statement functions sit on the same line as their condition or signature, while others nearby are broken onto separate lines. Includes are not always sorted, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and anyone who runs the formatter churns unrelated lines. The window code should follow one layout throughout, so that later changes show only real edits. Behaviour must stay exactly the same.

In the positioning code, guards such as `if (!w) return false;`, the re-lookups `if (!(w = Find(hwnd))) return false;`, and the flag fix-ups at the top of `SetWindowPos` each sit on one line. Right beside them, longer conditions like the `SWP_NOCLIENTSIZE` check are broken with braces. Three short helpers, `ClampCoordinate`, `ClampSize` and `ClientInParent`, are written as one-line functions, and so is `BringWindowToTop`. In `ShowWindow`, `case SW_SHOWNA:` and `default:` put their statements on the label line, while every other case uses separate lines. The same mix shows up in the sibling files: the destroy path in the window-creation code, the input sink and the activation helpers. There is also an include block with `<utility>` out of alphabetical order and a `public:` label at column zero.

The cause is simply that nothing enforces one layout, so each piece was written in whatever form seemed compact at the time. My plan is to apply one rule set everywhere. A controlled statement always goes on its own line, with no braces added where there were none. A function body always goes on its own lines. A case label never shares a line with its statements. Includes are sorted, and access specifiers are indented by half a step. I am leaving short range-for loops such as `for (HWND child : children) FreeWindow(child);` and inline lambdas like the `IsTopmost` predicate as they are. Those forms are consistent already, and splitting them would add churn without making anything clearer.

I considered adding braces to every single-statement `if` instead. That would touch far more lines and change the token stream, which makes review harder. Moving the body to the next line keeps every statement and every condition identical, so what I change is only whitespace and line breaks. The one exception is the include reorder, and standard headers do not depend on their order.

The risk to watch is an accidental scope change. Each `if` must still control exactly the statement it controlled before, and no `else` may end up attached to a different `if`. The reassignments inside conditions, `if (!(w = Find(hwnd)))`, have to stay exactly as they are, because `SetWindowPos` and `ShowWindow` depend on refreshing `w` after each message send that might destroy the window. In `ShowWindow`, the split `case SW_SHOWNA` must still end with its `break`, and `default` must still return `wasVisible`. In `RestackTopLevel`, the two band clamps on `position` must still each apply only under their own `topmost` test.

This should go across all the window sources together, not file by file. That way the rules are settled once and the codebase never holds two styles at the same time. The formatter settings that produce this layout probably need a look so they match what I apply. Otherwise the next automatic format run will undo it.

No test needs new assertions, since nothing observable should change. The existing window tests are what matter here. They should pass with no edits, especially those covering the show, hide and minimise transitions, z-order banding with topmost windows, the `WM_WINDOWPOSCHANGING` and `WM_WINDOWPOSCHANGED` flag rules, and windows destroyed during message callbacks. A formatting check in the build, if one exists, would keep this from drifting again.